Private-key protection always derives its key with the fixed default scrypt cost. That makes tests of the key-file reader, writer and protection slow, and callers cannot pick a cheaper or costlier derivation. The cost should be choosable per call, and existing callers should keep the current default.

Right now ProtectPrivateKey takes the file, the key and the password. It writes DefaultScryptParams() into next.kdf, which is {15, 8, 1}, before it draws the salt and the nonce and encrypts. The cost is hard-wired, so every test that builds a protected key file pays the full derivation. That hurts most when a suite builds many sample files, for example for truncation and flipped-byte sweeps. I'm adding a const ScryptParams& parameter and storing it in next.kdf instead of the default. In the header it defaults to DefaultScryptParams(), and I'll note that there, so present callers compile and behave as before. A separate overload or a global setting would also work, but a defaulted argument is the smallest change and keeps the choice local to each call.

The chosen params go into the file's kdf field. So unlocking probably takes the cost from the file, which I should confirm. The new tests can use a cheap {10, 8, 1}. They should pin down that a file protected at that cost round-trips through SerializeKeyFile and ParseKeyFile, and that it opens with the right password. A wrong password should fail with HL_E_WRONG_PASSWORD.